In the edit dialog tests, "Incluir" with an amount of zero is already expected to keep the dialog open with the amount message, but an absurdly large amount is not checked at all. I want the tests to show that such an amount is refused the same way, with no call sent and the dialog left open. The case matters because it probably cannot be stored. While there, the table and the field-list loop should read more plainly.

AceptarSendsOneCallClosesAndReloads runs over a table of cases. Each case names a button, the texts typed into the fields, the selected row, the expected message and some counts. For b_incluir there is one refusal case, "0.", which expects kMonto and carries a trailing comment saying it is kept open. I add a second case beside it that types "999999999999999" into the amount and also expects kMonto. That is fifteen nines. Scaled by the money divisor, which the reports tests give as 100000000 per unit, it would probably exceed a 64-bit integer. So it is the natural upper edge to pin down next to the zero case. The test should show that the same message appears, the dialog stays open and nothing is sent. I still need to check that the amount validation in the dialog really refuses it, rather than wrapping or truncating it.

The loop that collects the dialog's fields builds a space-separated string of names, "tx_user tx_clav tx_caja" or "tx_codbco tx_nummov tx_monto tx_fech", and splits it into QStrings only to pass them to findChild. I iterate a std::vector of const char* chosen by c.users instead. That keeps the field order explicit and avoids the string round trip. While editing this I also drop the trailing comments on the "0." case and on the opened variable.